When the bytecode loader refuses a chunk, all a caller gets back is an error code such as a bad-bytecode, bad-upvalues or bad-constant status. It does not say which nested function was refused or why. A tool that builds chunks, such as the assembler, cannot tell its user where in the source the player would reject the output. It can only say that something somewhere is wrong.

A caller who asks should learn three things about the first refusal: which function it hit, given as the nested indices down to it; which instruction it hit, when there is one; and a short reason. Ordinary loads should behave and cost the same as today.

Today the loader keeps a small `LoadState` holding the state, the reader and an endianness flag, and every failure goes through `Fail`, which just calls `VmThrow` with a code. `ReadFunction` recurses through `ReadNested` with a depth counter but does not record where it is in the tree. At the end of each function it calls `VmCheckCode(f, depth == 0)` and throws `ERR_BADBYTECODE` when the check returns false. A few refusals come from the reading itself: `ReadUpvalueNames` rejects a name count that is neither zero nor `nups`, and `ReadConstants` rejects a string constant whose text is missing. Those two can be hit by a stream that is otherwise well formed. Truncation and nesting-depth failures are of another kind, structural damage rather than a verdict on a function.

I want the reason passed out through an optional out-parameter, a `VmCodeFault` that holds a path, an instruction index and a reason. I could change the error codes or add a message to the thrown error instead. But the error path is shared with ordinary runtime failures, and callers of `VmLoadBuffer` should see no change at all. A pointer that defaults to null keeps `VmUndump`'s existing callers compiling. It also costs nothing when nobody asks.

The loader needs to know where it is in the tree. I will add the fault pointer and a `std::vector<int>` path to `LoadState`. `ReadNested` pushes the child index before it recurses and pops it afterwards, but only when a fault is wanted, so normal loads skip the bookkeeping. Because the state is now modified, `ReadFunction` and `ReadNested` have to take it by non-const reference. The leaf readers can keep their const reference.

For the two stream-level refusals I will add a `Refuse` helper. It fills the fault with the current path, instruction -1 (no single instruction is to blame) and a fixed reason, then fails with the same code as before. For the checker, `VmCheckCode` also gets the optional fault and fills in the instruction and reason itself. It does not know the path, so `ReadFunction` overwrites `fault->path` with `S.path` before it throws. Truncation and the nesting limit keep plain `Fail` and leave the fault untouched. A caller who sees a failing status therefore cannot assume the fault was filled. The wrapper that copies it out only does so when the status is nonzero, but a default-constructed fault may still come back for those cases. I think that is acceptable.

Elsewhere, the declarations gain the parameter with a default of null, and the loading code threads the fault through `LoadArgs` into `DoLoad`. A standalone `VmCheckChunk` opens its own state, loads the buffer for its verdict, and closes the state again. The assembler side keeps per-function places, meaning source lines per instruction, a title and an opening line. With those it can map a path and an instruction back to a line in the file. It will probably need `vm/codecheck.h` for the struct, which this file now includes as well.

Tests should check the following. A valid chunk loads exactly as before. A broken instruction in a nested function reports the right index path and the checker's instruction. A mismatched upvalue-name count and an empty string constant each report instruction -1 with their reason and the correct path. The top-level function reports an empty path. A load without a fault pointer still returns the same codes.